Blackjack takes its direction of play from the global environment setting rather than from the game it is running. A loaded or checked game can therefore step between seats the wrong way. Its table rule also cannot say how many cards the deal has handed out at a given phase step, so checks cannot tell how far the deal has got. Blackjack should follow the game's own direction and report its deal progress, as the other card games are meant to.

Today `naechster` reads `envParam.spielrichtung == 2` to choose between -1 and 1. That is the only reason the file includes the environment header. The games are moving to `central::gegenUhr`, which takes the game state, so I use it with `cg` here and drop the include. Going by its name and argument, it probably takes the direction from the game rather than the environment, but I still need to look at how it decides. The table rule `kTischregel` holds only `deck` and `stapel`, while `Tisch` is gaining a third member that gives the number of cards dealt for a state. Blackjack needs its own version of that, because its deal does not match the shared per-step helper the rummy-style games use.

In one-card-a-step mode, each step past 0 is one card and the steps below 0 are the shuffle, so the count is `max(0, schritt)`. In all-at-once mode (`ablaufEinstellung == 1`), step 0 deals two cards to every seat in the round and moves the step past them. The seats in the round are those with `zustand == 1`. Below `2 * aktive` the step would deal everything again, so the count is 0 there, and from that step on it is the step itself.

Tests should cover these cases:
- a negative step gives 0 in both modes;
- all-at-once mode just below `2 * aktive` gives 0, and exactly at it gives the full count;
- one-at-a-time mode returns the step;
- seats not in the round do not add to `aktive`;
- with the game set to run against the clock, `naechster` moves to the previous seat whatever the environment says.